The standings file cannot hold the numbers the game produces. Rows are written with full integers, but reading parses each figure into a 16-bit value, so a row with, say, a large troop count is written fine and then rejected as "not a number" on the next load. That loses the whole standings history. Reading should accept any whole number that fits an int, still allowing blanks around an item. Separately, rewriting the standings should leave the previous rows recoverable in a scratch copy, as the working files already do, rather than simply overwriting them.

Today format_standings writes every column with std::to_string on an int, but parse_standings reads each non-name item except the score through parse_number into a std::int16_t before widening it into the values array. The two sides disagree: anything the game can store in StandingsRow that falls outside what that 16-bit parse accepts is written out and then probably refused on reading, with an error saying the item "is not a number". The fix belongs on the reading side. Narrowing the writer would only move the loss.

I will add a small parse_whole helper that trims spaces from both ends, then runs std::from_chars into an int. It succeeds only if the trimmed item is non-empty, there is no error, and the whole item is consumed. That one condition rejects an empty or all-blank item, trailing junk and overflow, which from_chars reports as result_out_of_range. I am not reusing parse_number with a wider type, because I do not want to depend on how it treats blanks or bounds. The error text becomes "is not a whole number", which says better what is expected. The score keeps parse_score, and the name at index 2 is still skipped.

The nine figure columns between the name and the flags are copied one field at a time in the parser and listed again in an initializer list in the writer. A single table of pointers to StandingsRow members, kFigures, kept in file order, lets both sides loop over the same list, so the column order cannot drift between them. In the writer I will use std::to_chars into a 16-byte buffer, which easily holds any int, instead of building temporary strings for every number. For ints the text is the same decimal form to_string gives, so existing files still read back the same. The `where` label is now built on every line even when nothing fails. I will make it a lambda that builds the string only when an error is thrown.

For write_standings, I will call folder.replace_keeping_old with a new kStandingsScratch path next to the CSV in the ini folder, so the scratch copy holds the old rows afterwards. The header comment on write_standings needs updating to say so. I still need to check that replace_keeping_old on GameFolder behaves as it does for the working files and is still atomic, as the existing comment promises.

Some edge cases. from_chars does not accept a leading '+', so "+5" now fails, while a minus sign is still accepted. Negative values still pass through, and only warlord gets a range check (1 to 20) and year an ordering check. Those checks stay as they are. Blanks are the only whitespace trimmed, matching what list input allows around items. Tabs are not trimmed.

Tests should pin down several things. A row whose troops value is well above 32767 should survive a format and parse round trip unchanged. An item that overflows int should be rejected. Items like "12x", "" and "   " should be rejected with the new message, and " 7 " should be accepted as 7. A second write_standings should leave the previous file's contents in the scratch path while the main file holds the new rows. Also check the formatted line layout byte for byte, including the CRLF endings.